The GDI object registry still names its private members in the old Hungarian-style form, m_Objects and m_Contexts. Other classes in the project are moving to lower-camel-case names with a trailing underscore. A header that mixes both styles is harder to read and review, so this class should follow the new convention as well. Only the private naming changes. The public interface and behaviour of adding, finding, releasing and removing objects and device contexts must stay exactly as they are.

The registry keeps two unordered maps. One, m_Objects, maps HGDIOBJ handles to owned GdiObject instances. The other, m_Contexts, maps HDC handles to owned DeviceContext instances. Add, Remove, Release, Find, AddContext and RemoveContext all touch these maps directly. Remove refuses to erase an object that is still selected as a bitmap or font into any context. Release drops ownership without deleting the object. The only problem is naming: the surrounding code is being converted to names like entries_, width_ and ownTile_, and this class still uses the m_ prefix.

I will rename the two members to objects_ and contexts_ and update every use inside the member functions. I will not restructure anything or add accessors. The members are private, so the rename should stay inside this class. The only exception is a friend or out-of-line definition that reaches into them, and I still need to check for that, probably where Gdi() and the related functions are defined. If any such code uses the old names, it has to change in the same step or the build breaks. Nothing about lookup semantics, the selected-object check in Remove, or the release-then-erase order in Release should shift.

No new test is needed. The existing tests for the GDI registry should pass unchanged, and a clean compile confirms that no stray reference to the old names survives.